The text-fit test opens every window at 96 and at 120 dots per inch and checks that no text is cut off. It cannot show what a person would see. Layout can still look wrong at the higher density even when nothing is clipped, and today nobody can compare the two densities without opening each window by hand. When a screenshot folder is configured, the test should save a picture of each window it checks, frame included, named after the window, the command that opened it, and the dpi. Three overview windows (the matrix, by-date and per-player overviews) are also missing from the checked set and should be covered.

The TextFit test walks kWindows. Modal dialogs are caught by a hook that shows them, runs clipped() and rejects them. Other windows are opened with openWindow(), checked, and then closed through their parentWidget(). The main window mdiHoofd is checked first, on its own. The only output is the text clipped() returns, compared with an empty string. I want each checked window also written to disk as an image so a person can lay the 96 and 120 dpi runs side by side. The overview windows frmMatrix, frmOvDatum and frmOvUitslag, reached through mnuOverzichtenMatrix, mnuOverzichtenDatum and mnuOverzichtenSpeler, are not in the list yet, so I add them as non-dialog entries.

I put a small static helper in the fixture. It does nothing unless swtest::screenshotFolder() is non-empty, so ordinary runs do no extra work and write no files. That needs the shared helper header included. The file name joins window, command and sw::screenDotsPerInch(), so the two dpi runs land next to each other and never overwrite one another. I use the existing swtest::saveScreenshot instead of grabbing widgets myself, since that helper probably already handles the folder and the format. mdiHoofd has no WindowCase, so I build a temporary one with an empty command. That leaves a double underscore in the middle of its file name, which is harmless.

The edge cases are about which widget to grab. For child windows I pass w->parentWidget(), because the frame is what I want in the picture. It must be taken before close() runs. For dialogs I grab inside the hook after show() and before reject(), while the dialog is still visible. The test's pass or fail still depends only on clipped(). The picture is a side output. What it should pin down is that the three new windows also show no clipped text at both densities.